Each script-bound handle module defines its own construct function, such as postProcess_construct, to placement-new an empty handle. The shared registration helper already does exactly this by default. The copies should go, so every handle type registers through one common path with less boilerplate.

Right now postProcess_construct only placement-news an empty PostProcessHandle. It gets passed explicitly to registerHandleType, whose default argument, handle_construct<Handle>, is meant to do the same thing for any handle. The effect and texture modules carry the same duplicate functions for EffectHandle, TextureHandle and CubeTextureHandle. Keeping these copies adds code and gives nothing. I drop the local function and call registerHandleType<PostProcessHandle>(engine, "postProcess") so the default template construct is used. The other modules' copies go the same way.

The one thing to confirm is that handle_construct<PostProcessHandle> really builds the same empty handle as the local version. Its body still needs a look, but its stated purpose is the empty handle. A test should register postProcess, declare an uninitialised postProcess variable in a script, and check that it behaves as an empty handle, exactly as before. It should also check that the registration sum is still zero.